On a new show, the play-button assignment window should open on a single empty button that the user can see and use. Its place should have a visible outline inside the list, clear of the pane's border, and should be big enough to click. When the user selects that empty button and types a title into the parameters, the first key should create the button, and the whole typed title should be kept, not only part of it. Nothing currently checks either of these, so a fresh show could open on a grid with nothing usable, or a title could be cut short, without anyone noticing.

The offscreen tests for `CKvsPlayAsnWin` only exercise a populated setup. `ParametersGridAndLayouts` screenshots the window, then checks that the layouts window has two rows and a reasonable height. Nothing covers the empty case: a new `kKindPlys` record, where `PlaySetGetCell(play.Root(), 0, 0)` is null and the grid has no buttons yet. That case is what every user hits first. It has two weak points. The placeholder cell has to be drawn visibly. And the record has to be created at the moment the first character is typed, after which the parameters pane must keep taking the remaining keys.

I'll add a second test that builds the same environment as the existing one: a shell environment, Qt control services, a prefs doc, an undo queue, a fake play device, and sequence and play-set docs. It then asserts that the list is one column by one row. Folding that into `Cols() * 10 + Rows() == 11` gives a single readable failure value. For the outline, I'd rather sample the screenshot than trust the list's own drawing calls. I'll take the list's top-left through `GetTopLeftIn(nullptr)`, offset it by where the native view sits inside the `MWindow`, and compare a pixel 4 px into the cell's top edge at mid-width with one 8 px further down. If they differ, something is drawn there. Checking the cell's width and height against 20 guards against a degenerate zero-sized cell that would still pass the colour check by accident.

For typing, I'll select the cell, require `fPrm` to be shown, and confirm there is still no record. Then I'll give focus to `fPrm.fTitle`, let the loop settle, and send real key events with `Type` from the pane input helpers. That is why the test needs `PaneInput.h`. Setting the text directly would skip the path where the first key creates the record. If creating the record rebuilds or refocuses the parameters pane, the "o" would probably be lost. Checking that `bttl` equals exactly "Go" pins that down.

Cleanup mirrors the existing test. I'll hide the window inside the scope and clear the app prefs doc afterwards, so later tests don't see a dangling prefs document. If the production side doesn't already behave this way, the placeholder drawing and the create-on-first-key handling still need a look.